When a settings value the file lacks is stored, it goes in at the very end of its group, after any blank line that separates that group from the next. In `[General]`, `LATEST_FRAME=1` then lands just before `[Other]`, and the blank line ends up above it. The new value should sit directly after the group's last value, so the layout the user wrote, blank separators included, stays intact.

Today, when `SettingsKey::StoreValue` writes into an existing file, it places a missing key at the group's end. That end is the line before the next section header, so any trailing blank lines stay above the new key. The test shows the result: `CAM_REF=3`, then a blank line, then `LATEST_FRAME=1`, then `[Other]`. Updating an existing key in place works fine. Only the insert point for a new key is wrong. It should go after the last non-blank value line of the group, which is probably found by walking back from the group's end past empty lines. Comment lines are a question I still need to settle: a trailing comment may belong to the next section, so I have to decide whether to skip back over it too.

The writer code needs that change. In this test file I update the expectation to `CAM_REF=3\nLATEST_FRAME=1\n\n[Other]` and reword the comment to say "after its group's last value". The test also covers that the leading `; kept` comment and the `[Other]` group survive, and that an existing key is still rewritten in place. I should still check an empty group, where the key should probably follow the header directly. I should also check the last group in a file that ends with blank lines, and a group with no blank line before the next header.